The command-line tool misreports several situations around splitting and joining. A missing `-o` folder is reported as a failure to create the first piece or the joined file. A FIFO or device passed to `decouper` is called "not found". A manifest whose whole-file line contradicts its pieces is only caught after the joined file has been written. A checksummed join that could not delete a piece cannot reliably be finished from whichever piece the user names. The messages should say what is actually wrong. An interrupted join should be resumable from any piece, and a bad set should be refused before anything on disk changes.

Today the CLI tests pin the old behaviour. For a `-o` folder that does not exist, given with a trailing separator, they expect "Impossible de créer le fichier" followed by the first piece's path for `decouper`, and the joined file's path for `regrouper`. For a FIFO or `/dev/zero` passed to `decouper` they expect "Fichier non trouvé". After a join that could not delete the second piece, they expect only the joined file and that piece to remain. For a manifest whose whole line is wrong, they accept that the join fails while the joined file already holds the source bytes.

The core is moving to a join that writes a record of itself alongside the pieces, under the `.000` name. It checks the destination folder and the kind of source before writing, and reads the manifest before touching anything. The CLI tests have to follow. The missing folder now gets one message, "Le dossier … n'existe pas", naming the folder without its trailing separator. It is the same for both commands, so I build the expected string once as `noFolder`. The snapshot checks stay as they are, because nothing may be touched in either case.

A source that is not a regular file now gets "Le fichier … n'est pas un fichier ordinaire". Links are followed, so a symlink to `/dev/zero` must be refused with the same message, naming the link rather than its target. I add that case and keep the assertions that no `.001` appears next to the FIFO or under `/dev/zero`.

Because the record stays until the join is done, the undeletable-piece test now expects the joined file, its `.000` record and the `.002` piece to remain after the first run. The verifier test fakes an interrupted join by deleting pieces and writing partial bytes by hand. With the record in place, the verifier probably relies on it to recognise a join under way. So that test first calls a shared helper, `RecordJoinUnderWay`, with the source, the destination and the piece sizes 1000000, 1000000 and 500000. The helper lives in a support header that the core join tests also use, so both suites fake a stopped join the same way.

I also add a test for a checksummed set whose third piece cannot be deleted. The first join succeeds with the "n'a pas pu être supprimé" message for the third piece. The next join is then started from either the first piece or the third. Either way it must rebuild the source exactly, and leave only the source and its `.sha256` manifest. It skips when the file system cannot hold a file undeletable. For the contradicting manifest, the join now reads the whole set before acting, as the verifier does. The test therefore compares a folder snapshot taken before the join with the one after, instead of checking the joined bytes.

A few other edits come along. Split options are regrouped, so the manifest flag moves under a nested `sums` setting in this file and in the interruption tests. The sparse-file lambda in the FAT32 test becomes the shared `MakeSparseFile` helper, so other suites can reuse it. The core join and split tests change alongside with their own expectations, covering the record file, consents and the replacing of earlier pieces. Here the tests should pin the exact message texts, the untouched folder on every refusal, and the set of names left after each join.